A long session, and especially `run_until` with a large tick cap, sizes its buffers for every requested tick before it starts. A run that would stop early still needs memory for the whole cap, or is refused outright. If memory runs out partway, the ticks that did run can be lost from the day and the log. The wanted behaviour is that memory follows the ticks actually run. Sizes that could never fit should still be refused before anything happens. A failure mid-run should keep and log what ran, then report the error. Recorded days should also keep enough per-session detail that volume bars stay correct across sessions.

Today `begin_session` calls `session_.reserve_session(ticks, engine_.size())` for the full request, and `run_days` does the same for `ticks_per_day`. That reserve does two jobs. It checks whether the size is addressable and fits in physical memory, and it then resizes every matrix to the full count. For `run_session` that is tolerable, because every tick runs. `run_until`, though, may fire on the first tick, yet it still pays for `max_ticks` rows or is refused. I want to split the check from the allocation: a `check_fits` that only throws, and a reserve that only covers the first slice, `min(ticks, session_slice_ticks(n))`, with the engine growing the buffers as the session moves through later slices.

Once growth happens mid-session, a `bad_alloc` can arrive after ticks have already advanced the market. Throwing straight out would leave the market moved but unrecorded. So the engine reports a `failure` in its outcome. `Simulation::session` still appends the partial session to the day when `ran->failure` is set, alongside the existing `keep_day_` and interrupted cases. `run_session` and `run_until` advance the clock and write their log entry first, and only then rethrow. A session that failed must not close the day, so `closed` also requires no failure. If the append itself runs out of memory, that becomes the failure, unless one is already set.

That means `append_session_to_day` has to be all-or-nothing. I'll make room in `day_sessions_` and in every day column before touching `day_ticks_` or any data, so a throw leaves the day unchanged. The close carry follows the same rule: `begin_session` reserves `close_carry_` to the roster size up front. Then `keep_close_carry` can assign from `engine_.last_close_jumps()` without allocating, and it runs right before `run_macro_step` in `run_session`. Since the old "only if any jump is nonzero" shortcut goes away, I'll clear `close_carry_` after every append rather than only when it was non-empty.

Volume is kept as a running total within a session, so a day built from several sessions needs each session's starting volumes to turn totals into per-bar amounts. Each appended session therefore records a `DaySession` holding its tick count, instrument count and a copy of `start_volume`. `open_day` clears that list, `record` copies it into the recorded day, and the table code reads it when counting cells and building bars. The buffer reserve also has to size `start_volume`.

For the up-front refusal, `run_session` and `run_days` call `check_fits` with the full count, because they will run every tick. `run_until` deliberately does not. The memory bound in `check_fits` should count both the session matrices and the day copy plus the jump column, which is why the divisor becomes twice the session matrices plus one. I need to check that every other caller of `reserve_session` still expects the full-size behaviour, or switch it too.

The test should pin down that a session asking for about 2^62 ticks, interrupted after three slices, has written exactly three slices. Its held rows should stay within about one slice beyond that. Its last written price row should match the roster's live price. `check_fits` should still throw `bad_alloc` for the full request. It would also be worth testing that a failed append leaves the day's tick count and sessions untouched.